Several dialog source files each keep their own copy of the same small helpers: running a dialog modally with an optional test hook, and centring a dialog over its owner's window. The copies have drifted. Some return QDialog::Rejected and others a bare 0 when the dialog is destroyed during its loop, and the owner checks differ. I want one shared implementation that every dialog uses, so the behaviour is the same everywhere and fixes only need to be made once.

In this file, runDialog copies g_runHook into a local and calls it if one is set. Otherwise it watches the dialog with a QPointer around exec() and returns the result, or QDialog::Rejected if the dialog was deleted meanwhile. centreOver moves the dialog so it sits over the centre of the owner's window frame, and does nothing when there is no owner. Other dialog files have their own versions of the same helpers. Two return 0 instead of Rejected. Another centring helper also skips the move when the owner's window is the widget itself. I will route this file through a shared kzo::runDialog that takes the hook, and through kzo::centreOver. I am not tidying each copy separately, because the drift between copies is the problem.

The shared runner has to take the hook by value. A test hook may replace g_runHook while it runs, which is why the local copy exists today. Whether AddressDialogRunHook converts cleanly to the shared hook type probably needs a look. kzo::centreOver defaults to leaving the widget where it is when there is no owner window, which matches what this file does now. The other dialog files move to the same helpers. Tests should pin down three things: the hook receives the built dialog and its result is passed through, a dialog deleted during its loop yields Rejected, and a dialog with no owner does not move.